The CKKS literal table test puts an unbraced EXPECT_EQ in the body of an `if (c.withP)`. Since EXPECT_EQ is a macro that expands to its own statement, this form can trigger compiler warnings about dangling else or ambiguous bodies. The test should read unambiguously and build cleanly under strict warnings.

In the CKKSLiteralTable loop, the check on LogP runs only when c.withP is set. It is written as a one-line `if (c.withP) EXPECT_EQ(*lit.LogP, ...)` with no braces. GoogleTest's EXPECT_* macros expand to a statement that can contain its own if/else. With no braces, compilers can warn about a possible dangling else, and a later edit that adds a second assertion under the same condition would silently escape the guard. That second assertion could then dereference an empty optional.

The fix is to put the EXPECT_EQ inside braces. I keep the assertion and the expected vector {61, 61} the same. The earlier EXPECT_EQ on has_value() still checks presence against withP, and the `if (c.withP)` is what keeps dereferencing LogP guarded. I leave the test's behaviour alone. This is a style fix in the same spirit as the neighbouring benchmark cleanup, which replaces the ternary string concatenation with an explicit `if`. The test itself pins down the same outcomes as before.